The console test harness can only ever launch kolmconsole itself, with no arguments. That means no test can run the console under the kolmsim tool, which starts the console as its own child and can put a test load on and take it off. I want to be able to start a session with an arbitrary command line instead, so that calibration can be tested end to end the way people actually try it.

Right now the ConsoleSession constructor takes only the port directory. It builds a fixed argv from a char array holding KOLMCONSOLE_PATH and passes that to execve in the forkpty child, after the chdir into the fresh work directory. To run kolmsim with its options followed by "--" and the console path, the session has to exec a different program with its own arguments. Everything else should stay as it is: the pty, the environment and the work directory.

I'll add an optional vector of strings to the constructor, path first and then the arguments, defaulting to empty so that existing callers still get plain kolmconsole. I build the char* argv from the command vector and null-terminate it. The vector has to live until execve runs, so it needs a local copy of the command. Since execve does no PATH search, argv[0] must be a full path. The header comment should say what the parameter is for. A test should drive kolmsim with a load step: signal SIGUSR1 to the session's pid, check the norm the console offers, then signal SIGUSR2. The pid is the tool's own, so the signals reach kolmsim and not the console.